In the run summary window the resolution plots have a category x-axis whose last label (the highest-resolution shell, such as "1.1") is centred on its tick. When that tick lands on the right edge of the plot area, half of the label hangs past the chart and is clipped. This is most obvious in the window, where the plots are small. Whenever the last resolution label sits at the right edge, every plot should leave enough room for it to show in full. The same should hold for the exported or printed plots, which must not lose that room.

Each plot is built by make_resolution_chart and uses a QCategoryAxis for resolution. Each category label is drawn centred on its end value, so the last label straddles its tick. If d_min produces a tick at or very near the axis maximum, that tick sits on the plot area's right edge. Half the label's width then falls into the chart's right margin. The window's charts keep a modest default margin, and at small sizes it is not always wide enough, so the label gets cut. The painting path in draw_plot sets all four margins to 12, which has the same problem.

The cause is in how the chart is laid out, not in the axis data. I want the chart to reserve a right margin of at least half the last label's width in the labels font, and only when that label's tick is close to the right edge. I will not trim or move the label, because the tick values carry meaning. Shrinking the axis range for every plot would also waste space in the common case where the last label sits well inside. I expect to compute this margin in make_resolution_chart, so that the window and the painted output get it from one place.

That means draw_plot cannot simply overwrite the margins anymore. It should keep 12 on top, left and bottom, and use std::max(12, chart->margins().right()) on the right. The larger right margin the chart asked for then survives, and the old minimum still applies.

Two edge cases matter. With d_min at 1.101 Å the last label is "1.1", and its tick sits at the very edge, which is the case that clips. With 0.77 Å the label is "0.8", inside the plot, and the margin fix should not be needed there, though the test should still pass. The check also has to cover every plot kind in all_plots, since each chart has its own axis.

The test writes a small CIF with three shells whose last high-resolution limit is d_min. It shows the summary window at 600×700 and waits for each chart's plot area to be laid out. It then takes the last of the x axis's categoriesLabels and places its end value on screen. That position is plotArea().left() plus the plot area's width times endValue over the axis max, which assumes the axis runs from zero. The test adds half the label's horizontal advance in labelsFont and requires the result to be no more than chart->size().width(). The failure message names the plot, the label, where the label ends and the chart's width, so a regression points straight at the chart that clips.